When one drawing is merged into another, block definitions can end up defined twice under the same name, or an insert can end up drawing a different block than it drew before the merge. After the merge, each block name should be defined once. Every insert should still draw what it drew before, including after saving the file and reading it back, whether in our viewer or in ezdxf.

Today a Block_ has a fixed name_, and that name is also repeated as code 3 in the record it keeps for writing (kept_->pairs). Insert_ knows its block only through blockName_, an optional cached block_, and blockList_. Its lookup that does not raise, FindBlock, is private and const. Merge code that needs to rename a clashing block, or point an insert at a block the first drawing already has, has none of these hooks. I am adding Rename, which rewrites name_ together with any code-3 pair equal to the old name, so a reader that takes the name from either place finds the block under the new one. I am also adding TakeEntities, so a duplicate definition can hand over its contents. FindBlock becomes the public FoundBlock, returning a mutable Block_*. FollowBlock rebinds an insert's name, block pointer and list together, so no stale name survives. That is better than patching blockName_ and leaving block_ cached.

For edge cases, only code-3 values that match the old name exactly are replaced, and other pairs are kept byte for byte. Tests should check that a merge produces no new twice-defined names and that every insert's print is unchanged after the merge and after a save and reload.